When a 32-bit (X8R8G8B8 or A8R8G8B8) surface is presented, every frame is copied pixel by pixel into an intermediate buffer just to clear the alpha byte. The picture presenter downstream already ignores that high byte, so the copy does nothing useful. It costs time in every frame of the most common display mode. Presenting a 32-bit surface should hand its pixels to the window directly, with no extra pass, while the picture on screen stays the same. Other formats should keep converting as they do now.

Right now DirectDraw::Present resizes presentBuffer_ to w*h and then walks each row of the rect. For the two 32-bit kinds it memcpy's each pixel and masks it with 0x00FFFFFF. For R5G6B5 and the other kinds it converts through a table or the palette. The result always goes out as a packed buffer. PresentPicture now treats the high byte as ignored. It keeps its own copy, compares rows to find the ones that changed, and ORs in an opaque alpha only when pixels are read back. So the 32-bit masking is redundant.

PresentPicture already takes a pitch in pixels. For 32-bit surfaces I can pass a pointer to the top-left of the rect inside the surface's bits and use Pitch()/4 as the pitch. That does away with both the copy and the buffer. I check first, because this only works if the pitch is a whole number of uint32_t. A surface whose pitch is not a multiple of 4 falls back to the old path. So I keep the loop, drop its 32-bit branch, and make R5G6B5 the first case. I also move the resize and the palette lookup below the early return, since the direct path needs neither. The start pointer is computed in size_t from rect.top * Pitch() + 4 * rect.left, which matches the existing row arithmetic.

A test should present a 32-bit surface with junk in the alpha byte. The captured pixels should then equal the RGB values with an opaque alpha. A sub-rect with a non-zero left and top should show the right pixels, and a 16-bit surface should still convert correctly.